Argument-heavy programs still run slowly in the threaded interpreter. Very often an argument is pushed only to be tested against an atom, compared with a constant or another argument, combined arithmetically with another argument, or split into its first element or its rest, and then popped again. A jump that lands on a free-arguments-then-return sequence also costs extra dispatches. These common shapes should run in one dispatch each. Results, error codes, step accounting and memory use must stay exactly as the step-by-step executor gives them, including when an argument is missing or not a number, or when arithmetic fails.

Today `JoinInstructions` overwrites each instruction's `OpCode` with its `PairCode`, then upgrades some pairs into groups of three or four. The existing groups that start with a `Param` (`ParamConstArith`, `ArgsEqualIf`) still push the argument. Shapes like Param, NOP, AtomEqual, If or Param, Param, Greater, If fall through to plain `Param` and pay for a push, a decision cell and several dispatches. A `Goto` whose target is FreeArgs followed by Ret costs three dispatches for what is really a function exit.

Once the pair pass has run, the original codes are gone from `program`, so I can't spot these shapes afterwards by reading it. I will copy the raw opcodes into a vector first and run a separate pass at the end that matches against that copy. It rewrites only where the instruction's code is still exactly `opParam` or `opGoto`. That way a `Param` already claimed by an existing pair or group keeps its faster, proven handler, and the new groups only fill gaps. Reads past the end of the copy return `opRes1`, which matches nothing, so a group near the end of the image or a `Goto` with an odd target simply stays unjoined. Each new code needs a handler in `kHandlers`, in enum order. The `static_assert` on its size guards the count, and I'll lay the table out one entry per line so the order can be checked against the enum.

Every handler needs a cheap guard that sends any doubtful case to `goto Param` (or `goto Goto`). The slow path then runs the group step by step and produces whatever the executor would. The guard covers a missing argument, too little `countdown`, too little memory, a non-number operand where one is needed, and an empty argument for First/BF. Arithmetic is the subtle case. Division by zero or overflow must report its own code with the stack left as the executor leaves it. So I will make `TNumOpInterpreter::Compute` public and call it first, falling back on failure rather than copying its error handling. Likewise I will pull the atom comparison out of `AtomEqual` into a shared `Matches` helper so both paths use one definition.

Memory use has to match too. The compare-and-branch groups would have taken a decision cell, plus a number cell in the constant case, which the If then drops. I will take the same count with `TakeCells` and not fill them: two for the constant compare, one otherwise. Later cell indices, and any out-of-memory point, then line up with the step-by-step run. `countdown` drops by the number of instructions in the group minus one, consistent with the existing groups.

For `GotoReturn` I read the free count from the FreeArgs' `Arg1`. I fall back when fewer arguments are live than that or when the return stack is empty. Otherwise I drop the arguments, pop the return address, resume two past it as the existing return path probably does, and decrement `calls`. I still need to confirm that offset against `Ret`.

Tests should run each new shape through both the interpreter and the executor and compare result, error code, steps used and memory high-water mark. Each shape needs a run where the guard passes and runs where each guard fails: missing argument, non-numeric argument, an empty list under First/BF, a budget that ends mid-group, memory one cell short, and division by zero and overflow in the arithmetic group. They should also check that a `Param` already in an older pair keeps that pair, that groups at the very end of the image are left alone, and that a tail-position `Goto` into FreeArgs/Ret returns correctly through several nested calls.